The invoice headers phase still opens its settlement sums query itself, at its start, and the run waits for it. The contractors' query and the payments' query are already read ahead during earlier phases. The settlement sums should be read ahead too, as soon as the contractors are imported. The text of that query depends on whether the default contractor exists, so the early read must find the same contractor the phase would find. It must also leave the run's CRM transaction untouched. If the answer changes before the phase starts, the phase should still read the right query itself.

Today the headers phase closes ZapytanieRozliczen, sets its SQL from TekstSumWplat(znanyDomyslny()) and opens it through engine::OtworzZapytanie with no way to take a prepared result. ZnajdzKontrahentaDomyslnego runs the default contractor lookup inside k.Crm.Transaction, using the short name as a parameter. It starts that transaction and commits it, or rolls it back on an error. A read-ahead step cannot use that function as it is. It would run while other phases are working, and it would start and commit the run's own CRM transaction under them.

I want a separate function for the registry, UstawZapytanieSumWplat. It opens its own read-only db::Transaction on k.Crm.BazaDanych and runs the same lookup with the short name from k.Opcje. It then sets q's SQL to TekstSumWplat of whether an id above zero came back. The lookup text has to be exactly the same as in ZnajdzKontrahentaDomyslnego, so I move it into one constant in an anonymous namespace, and both functions use it. That keeps the rule of passing the name as a parameter and casting it in one place. I register the function for F::NaglowkiFaktur, to run after F::Kontrahenci, because before that the default contractor may not exist yet.

In the phase, OtworzZapytanie gets a callback: if k_.OdczytNaprzod.Wez(q) does not hand over a prepared result, the phase calls q.open(). A phase in between could archive the default contractor. Then the phase's own SQL differs from the one prepared ahead, and Wez probably refuses the match by comparing the text, so the phase reads the query itself. I still need to confirm that Wez compares the text that way. The case where no contractor is found must give TekstSumWplat(false), the same answer znanyDomyslny would give.

For tests, I extend the short-name test. For each name, including one with a quote, the SQL set by the new function must equal TekstSumWplat(id > 0), and crm->Transaction must stay inactive afterwards. The trade group test's list of queries taken from read-ahead must now include NaglowkiFaktur between Kontrahenci and WplatyFaktur. Its comment should say the sums are read during the removal of the removed contractors' invoices.